On a large database, start-up and the pack-and-reindex maintenance open every table in one uninterrupted run. For seconds the main window neither paints nor shows progress, and it looks frozen. Opening the database should report progress table by table, so the window can repaint and show how far it has got.

Today OpenAndValidateDatabase goes through the rows of checked tables, each with its list of plain tables. It calls OpenTableChecked on each one and then sets DatabaseOpen, and it gives the caller no hook at all. The rest of the maintenance code already takes a progress callback of the form (done, total) returning bool. I will add a std::function with that same shape as an optional last parameter, defaulting to empty, so existing callers still compile. The total is counted up front as one per row plus the size of each row's plain list. The callback fires after every table open.

The open must not stop halfway, because a half-open database would break DatabaseOpen. So the bool it returns is ignored, and the header comment has to say this. An empty callback must be skipped. The invalid-folder early return never calls it. Callers need wiring: startup passes the current long-work progress, and pack-and-reindex passes its own. A test should check that done rises one at a time to exactly total, and that an empty callback changes nothing.